The caller kind threaded through the control-code paths is a bare ULONG. It is decided in ZarDispatchIoControl as 2 when a method-neither input pointer is present and 1 otherwise. It is then compared against literals and also used as the index of a settings set. Nothing ties those numbers to their meaning, and any integer can be passed where a caller kind is expected. The caller kind should be a named, distinct kind in the signatures and in the board setup state, with no change in behaviour.

Today `ZarDispatchIoControl` sets `callerKind` to 2 or 1 based on whether `Type3InputBuffer` is non-null. It branches on `callerKind == 2` to try the wave driver first. The same ULONG then flows into `ZarDcResetAudio` and the other per-caller functions. `ZarAudioSet` turns it into an index into `AudioStandards`, falling back to 0 when it is not below `ZAR_AUDIO_SETTING_SETS`. `AudioOwner` in `ZAR_BOARD_SETUP_STATE` holds the same value, and only a comment explains it (1 library, 2 wave devices). The meaning lives in comments and literals, so a swapped argument or a stray constant compiles without complaint.

I'll add an enum in this header with ULONG as its underlying type, using explicit values 1 and 2. Keeping those values matters because `ZarAudioSet` still compares the kind against `ZAR_AUDIO_SETTING_SETS` and uses it directly as an array index. Renumbering would silently move each caller's settings set. A scoped enum class would block that comparison and force casts at every index site, so I'll keep a plain enum with a fixed ULONG base. I'll also add an explicit ULONG conversion in `ZarAudioSet`. The doc comment moves onto the enum.

Everything that accepts or stores a caller kind must switch together. That means the `ZarDcResetAudio` declaration, the `AudioOwner` field, `ZarDcIoReset`, `ZarInitAudioSettings`, the checked wrappers, `ZarAudioHardwareAvailable`, and the audio set/get handlers. Anything that assigns `AudioOwner` from a literal still needs a look. The struct's size and layout should stay the same given the ULONG base. A test should show that each dispatch path still selects set 1 or 2 and still routes wave-device calls to `ZarWaveDrvDispatchControl` first.